The installer still only opens an empty 808×580 window titled "Install" and does nothing. It should run as a real setup wizard: copy the programs from the setup folder into a folder the user picks and create their links. That way users can actually install.

Right now main sets the application title to "Install", builds a bare QWidget, resizes it, shows it, quits on lastWindowClosed and runs the event loop. None of the install work exists. The pages themselves (welcome with readme, folder chooser, copy step, finish) live in their own forms, so main should hand control to a program object instead of building a window. I construct TSetupProgram with GetSetupDir(), so the files come from the setup folder rather than from whatever the working directory happens to be. Then I call Start() and return Run(). The title, main-form choice and quit wiring belong inside that object now. The uninstaller gets the same shape, with TUninstallProgram built from its own file path.

Tests should start the program from a fixture setup folder. They should check that the title is still "Install" and that FormMain is the main form and visible. The readme must load as UTF-8 text. A chosen folder should receive exact copies of every install file, including an empty file and sizes just around the 2048-byte copy block.